The program-array routines (allocating and freeing the arrays, computing the shared-segment addresses, and reporting the array information) take very long flat lists of flags, sizes and loose array handles. Every caller has to unpack the program's array record and run state field by field and pass them back in the right order. This is easy to get wrong and noisy at each call site. These routines should work directly on the program's existing array record, data-set descriptors and run state. Their behaviour, error codes and shared-segment layout must stay exactly as they are today.

Right now qto_arrays takes the two maximum sizes, the vector limits, three mode flags, memory_id and mask_exist by reference, and ten separate array handles by reference. qto_freearrays takes a similar list. qto_sharedaddressesc takes nine handle references, and qto_information takes seventeen plain numbers and flags. Every caller has to split the shared QtoComArrays record into its current and memory QtoDataSet fields and its mask and vectors. The main program's startup and shut_down do this, and so does the vector test fixture in this file. The argument order has to match exactly, and a swapped yaxis and variances would still compile. That fragility is the reason for the work. The program already holds all of this state in QtoRun and QtoComArrays, so the routines can take those directly.

I am rewriting the declarations so that qto_arrays takes the sizes, the QtoRun (read for the flags and vector limits, written for memory_id and mask_exist) and the QtoComArrays whose handles it fills. qto_freearrays takes the run and the record. qto_sharedaddressesc takes the base, the sizes, the two flags and the record. qto_information takes the sizes, a flag, and the current and memory data sets. I could keep the flat forms and add thin wrappers. That would leave two ways to call every routine and keep the error-prone one alive, so I am replacing them outright. The internal Handles struct in the implementation goes away, and free_heap and segment_base work on the record directly.

One behaviour to keep is the documented guarantee that on failure no handle changes. Because the routine now writes into a caller's record, it has to fill a local copy and assign only on success, or undo its own work before returning. For freeing, the old call passed memory_exist, variances_exist and mask_exist separately. The new one relies on the handles themselves, since null handles are skipped, plus the run's shared_memory flag. The tests' release and the fixture TearDown therefore pass a default-constructed or almost-empty QtoRun. I still need to check that the shared detach works out the segment base from the lowest 2-D real handle, not from memory_id, so that a run without memory_id set still detaches correctly. That is probably the case given segment_base.

The test helper Set keeps loose handles, because many existing expectations read s.data, s.mask and so on. Instead of rewriting all of them, I am giving Set a way to pack its handles into a QtoComArrays and to unpack one back. allocate builds a QtoRun from its arguments, calls the new routine, copies the handles back, and copies memory_id and mask_exist back from the run. If allocation fails, the record still holds what was packed, so unpacking leaves Set untouched, which matches the old behaviour. The vector fixture can now set memory_exist, variances_exist and shared_memory on its run and pass the global record directly.

Besides the header and implementation, the main program must change. Startup calls qto_arrays with the sizes taken from the record. shut_down calls qto_freearrays with the run and the global record, and the now-unused local reference to the memory data set goes away. Any other caller of these four routines still needs a look.

The tests should show that nothing observable moved. The shared-layout test must keep the same offsets: data at 0, mask at 20000 and the X axis at 25000 for a 100 by 50 set, and memory data at 25600 when memory exists, with unused memory handles null. The information report must print the same lines when I describe both data sets through the descriptors, with extents and regions of interest set on them instead of passed positionally. The allocate and release round trips must still show every handle null after release.